Running an external tool through the process runner has gaps. Its output is collected without any bound, so a runaway tool can grow memory until the time limit. Its stderr is always captured, even when the caller has no use for it. At the time limit it is killed outright, with no chance to tidy up. And if a helper that left the tool's process group keeps stdout open, the caller waits out the whole time limit after the tool has already exited. I want a per-call output limit that stops the tool and reports `overflowed`. I want an option to discard stderr, a grace period for a polite stop at timeout, and a prompt return once the tool exits.

Today `runProcess` always opens two pipes, and `collectUntilEnd` polls them together with the pid descriptor. `drain` appends everything it reads to the result strings, with no ceiling. When the child ends, `killGroup` sends SIGKILL to its group. The loop then keeps waiting until both pipes close or the deadline passes. At the deadline, the only action is a SIGKILL to the group. A tool writing endlessly therefore fills memory for the whole time limit. A helper that has put itself in its own session holds stdout open, so the caller blocks until the deadline even though the tool is long gone.

For the limit, I make `drain` take a byte ceiling and return one of three states: open, closed or overflowed. It checks the ceiling before appending a chunk, so the collected text never grows past the limit. Output of exactly the limit still counts as success, and one byte more is an overflow. On overflow, `collectUntilEnd` sets `result.overflowed` and, if the tool is still running, stops its group. `reap` must then leave `exitCode` unset when the output overflowed, as it already does for a timeout. That way a truncated run never looks like a clean exit.

For the polite stop, I generalise `killGroup` into a signal-group helper and add a stop routine. When `terminateGrace` is positive, it sends SIGTERM, then waits on the pid descriptor until the tool ends or the grace runs out. Without a pid descriptor, it looks again every 5 ms. Either way it then sends SIGKILL to the group unconditionally, so helpers that ignore SIGTERM, or outlive a tool that exited on it, still go. A zero grace behaves as before: straight to SIGKILL. The timeout and overflow paths both use this routine. The poll-error path keeps the plain SIGKILL, because there is no reliable way to wait there.

For the held pipe, the old code kept the deadline as its only bound after the child ended. I add a short linger after the tool exits, capped at the deadline. When it expires, I do one last read of each still-open pipe and return. Whatever the tool wrote before exiting is already in the pipe, so nothing of the tool's own output is lost. Only late writes from the stray helper are dropped.

For stderr, the option `standardError` either captures or discards. When discarding, I skip the second pipe and have the spawn redirect stderr to /dev/null, so a tool writing heavily to stderr never blocks on a full pipe. To avoid juggling two booleans plus the pipe objects, I pass the loop a small pair of read descriptors where -1 means closed or never opened. poll ignores negative descriptors, which keeps the loop uniform. `err.write.reset()` is still called on a pipe that was never opened. That is probably harmless for an empty `UniqueFd`, but it needs a look. The new options and the result flag also need declaring in the header, along with a default limit.

Tests should pin the following. Discarding a megabyte of stderr still lets the tool finish, with stdout intact and `err` empty. Output of exactly 4096 bytes succeeds under a 4096 limit, while 4097 bytes overflows, fails, and keeps at most 4096. An endless `cat /dev/zero` under the default limit overflows quickly rather than timing out. A tool trapping TERM gets to run its handler, yet still reports a timeout with no exit code. A tool ignoring TERM, along with its background helper, is killed by SIGKILL right after the grace. Finally, a `setsid` helper holding stdout does not keep the caller waiting.